Several test files each carry their own private copy of the same small helpers: one lists a folder's entries in sorted order, and one reads a single value back from a query. The copies drift and clutter the tests. These helpers should live in one shared test-support place that every test can use.

In this export test, `folder_entries` walks `std::filesystem::directory_iterator` over a path, collects the filenames and sorts them, so tests can compare folder contents deterministically. At least one other test file holds an identical copy of it. Three other files each define their own `scalar` helper, which reads the first column of the first row as a string. Two go through `invoke_query_console` on a `DriverProcess`. The third prepares a statement directly against a `DbManager` connection.

I'll move these helpers into a shared support header, next to `driver_process.h`, and have each test pull them in with using-declarations from `gridlark::test`. Keeping the names lets the call sites stay unchanged. The concurrency test passes a `DbManager`, not a `DriverProcess`, so the shared `scalar` probably needs overloads for both. Those overloads should keep the "<no row>" fallback. The `DbManager` one should also keep its "NULL" and "error: " results. After this, the `<algorithm>` and `<filesystem>` includes in this file may be unused and need a look. The existing tests, left as they are, should still pass.